The test teardowns that stop the standin host each pick their own time limit. This file waits 20 seconds, and another suite waits 60. On a busy machine a slow but orderly shutdown can pass the shorter limit and be taken for a hang. All these teardowns should use one shared, generous limit.

In this fixture, TearDown runs `velunor-standin stop --host` through runProcess with a literal 20.0 whenever hostStarted_ is set. The same literal appears in several other test files. The camera-engine suite already uses 60 seconds, with a comment explaining why. The stop tool bounds itself: launchd's orderly shutdown first, then a kill. So the outer limit only needs to end a real hang. Twenty seconds is probably tight enough that a loaded machine can cut off a stop that is still working and leave a host behind.

I would rather not just raise each literal, because they would drift apart again. Instead I'll put one constant in a small shared header under tests/support, include it here, and pass it in place of 20.0. I'll make the same edit in the other teardowns and scoped stop guards, and in the host tests' stop helper. Nothing else in the teardown changes. A test could check that a stop close to the old 20-second bound no longer fails in teardown.